The helper in the voltage utility that finds pads carrying high-speed serial traffic is named after the HSSI flags it checks. It really identifies transceiver pads, and that is how callers of get_power_regions_of_power_supply think about them. Rename it so its purpose is clear to readers, with no change in behavior.

The anonymous-namespace helper is_hssi_pad returns true when a pad has a valid DEV_PAD_BOOL_IS_HSSI_IN or DEV_PAD_BOOL_IS_HSSI_OUT flag set. get_power_regions_of_power_supply uses it to collect the IO bank IDs of such pads into the power-region vector. The name echoes the enum rather than the concept the caller cares about, which is transceiver pads. I rename it to is_transceiver_pad. I leave the enum keys alone, because they belong to the device pad API and renaming them would ripple far beyond this file.

The body stays exactly the same, so the predicate keeps its meaning. Only the single call site in the bank-collection loop needs updating. The helper sits in an anonymous namespace, so nothing outside this translation unit can reference it. No new test is needed. Existing coverage of get_power_regions_of_power_supply should still produce the same set of banks.